Two places decide whether two values are equal the way the database compares them: nulls match only nulls, and text matches regardless of case. One is the keyset continuation of block queries, the other is grouping outer levels in the grid. Each has its own copy of this rule. They should share one definition so they cannot drift apart.

In BlockQueryModel::continueAfter, the `same` lambda walks m_orderIndex to find the trailing rows of the previous block that equal its last row. It treats a null as equal only to a null. It compares two strings through KeysetOrder::compareText and anything else with QVariant equality. GridProxyModel has an anonymous-namespace sameGroupValue with the same logic, except that it checks the type through metaType().id() where this code uses typeId(). Two copies of the database's equality rule invite divergence: a change to collation or null handling in one would silently break either continuation or outer-group merging.

I am moving the rule into KeysetOrder as sameValue next to compareText, since that is where the text ordering already lives. Both callers then use it, and the lambda reduces to a loop that returns false on the first differing order column. Tests should pin down that null and null match, that null and a value do not, that "N1" and "n1" match, that strings differing beyond case do not, and that a non-text pair falls back to QVariant equality.